The installer end-to-end test still keeps its own setup for running under Xvfb. It writes and clears the Wine "unmanaged windows" registry settings for the installer and uninstaller names itself. The shared driver already does the same job for Pimbrel.exe. The test also drives the app with bare numbers: 192 for help, 1004, 1010, 1002 and 1013 for the note panel. It repeats the new-note, type, save and answer-the-notice steps by hand.

I want the installer test to rely on the common driver for unmanaged windows, name commands and controls by their resource identifiers, and save its note through the shared helper. That keeps it in step with the other suites and readable.

Right now `Installer::SetUp` writes `Managed=N` under `Software\Wine\AppDefaults\<name>\X11 Driver` for four names in `kPrograms`: the setup executable's filename, `uninstall.exe`, `Un_A.exe` and `Au_.exe`. `TearDown` deletes those AppDefaults trees again. The driver's global `UnmanagedWindows` environment handles Pimbrel.exe the same way, so the setup is split across two places. I'm widening that environment to set the key for the setup executable, Pimbrel.exe and the three uninstaller names, and to delete each whole AppDefaults key at teardown. After that, the fixture's loop, its `TearDown`, `kAppDefaults`, `kPrograms` and the comment pointing at the driver are all redundant. `SetUp` keeps only what is really per-test: the installer-exists check, deleting `kUninstallKey`, and removing `folder`.

One edge case is that the environment reads `PIMBREL_E2E_SETUP` for the installer's filename. When that variable is empty, the filename is probably empty and the key lands on the bare AppDefaults path. Its teardown would then delete the whole AppDefaults tree. I'll need to look at how `Setting` behaves when the variable is missing. Either way, the installer test still asserts that `SetupExe()` exists and stops early if it doesn't.

The magic numbers get replaced too. `OpenHelp` posts `ID_HELP` instead of 192, which matches `Bar()` now looking for `IDC_BTN_NOTE` instead of 1004. After the upgrade, the note step currently does four things: shows panel 1004, sends 1010, sets control 1002's text, and posts 1013. Then `AnswerMessageBox` waits for the "notice". The crash suite now goes through `program->SaveRecord(panel, text, true)`, which returns the saved record's number or -1. So this step becomes `SaveRecord(ShowPanel(IDC_BTN_NOTE), L"升级后还在", true)`, and I assert that it returns 0. That is stricter than before: the note written after upgrading must be note 0. That matches the later read of `note\n.0.xml`. I should confirm that `SaveRecord` with `true` really answers the notice box, as the old code did.

Other suites move to the same identifiers and helpers at the same time. Nothing in the installer test's behaviour should change: it installs, upgrades keeping the notes, opens help and counts its more than ten pages, and uninstalls, removing data only when asked. The test still needs to show that the installer's and uninstaller's windows appear without the two-second Wine wait now that the environment owns those keys. It also needs to show that the saved note survives in `n.0.xml`.